The settings reader in `coordSys::readProperty` is laid out differently from the rest of the code. It puts each short `if`/`else if` branch on one line with its condition. Other sources also drift from the style the formatter produces, for example in trailing-comment spacing and argument wrapping.

Running the formatter today rewrites these files. That produces noise in unrelated changes and makes review harder.

The wanted outcome is that the code already matches the formatter's output, so running it changes nothing. How settings files are read must stay exactly the same.

`readProperty` takes the element's name as a UTF-8 string and dispatches on it through one long chain of `if`/`else if`. Each branch either calls a setter such as `setXMin`, `setAxesStyle` or `setFontSize`, or assigns a public field such as `xTrigScale`, `gridStyle` or `drawingTime`. Almost every branch is written as condition and statement on a single line. A few branches open braces: `customXTickLabels`, `customYTickLabels`, `axisIntersection` and `setDefaultZoom`. In those places the chain continues as `} else if (...)` followed by a one-line statement. Because both styles sit in one chain, the formatter reflows the whole function whenever it is run.

This is purely a layout problem. The cause is that the code was written by hand with short `if` statements kept on one line, while the formatter always breaks the controlled statement onto its own indented line. The same mismatch shows up elsewhere. Trailing comments have two spaces before `//` where the formatter wants one. Some calls are wrapped by hand in places where the formatter would fill the line differently, such as the `properties_row` call and the `wxChoice` construction in the properties dialog. The initializer passed to `build_axis_block` should become one element per line.

I will apply the formatter's layout rather than add exclusion markers around this function. I also won't turn the chain into a lookup table of name-to-handler entries, even though its uniform shape invites that. A table would change how dispatch works, and it would have to deal with the braced branches that parse child nodes. Neither is justified when the only goal is consistent formatting. Keeping the chain keeps the change mechanical and easy to check.

The risky spots are the places where a closing brace is followed by `else if` and then an unbraced statement: `xAxisLabel` after `customYTickLabels`, and `gridStyle` after `axisIntersection`. Moving each statement to its own line must leave it attached to the same condition. The chain must still end in the braced `setDefaultZoom` branch without any `else` being re-paired. No braces are added or removed anywhere, so branch ownership cannot change. Still, I want to read those junctions after reformatting instead of trusting indentation. Every comparison string must stay byte-for-byte the same, because the tests rely on names being case-sensitive (`xShowTicks` against `xshowTicks`).

Several other files change along with this one in the same pass. These include the header declaring `tickMark` and the public settings fields, where only comment spacing and one declaration's wrapping move, and default values such as `gridStyle = 3` and `defaultZoom{-5, 5, -5, 5}` stay as they are. They also include the properties dialog and the settings-reader test, where the `INSTANTIATE_TEST_SUITE_P` value list gets re-wrapped. In the test, only whitespace may change. Every `ReadCase` name, XML string and expectation must be kept, or a reformat could quietly weaken the tests.

No new test is needed, since behaviour is meant to be identical. The existing parameterised `SettingsReader` cases should be the check. They cover view values, clamping, NaN refusal, nesting, case sensitivity, integer truncation, booleans read as integers, and custom tick labels with rotation. Running them before and after should give the same results. The other acceptance check is that running the formatter again on the touched files produces no further edits.